The crash-recovery copy that the window keeps in the settings folder is not robust enough. If a new copy cannot be written, for example because the disk is full, the last good copy must survive whole, the write must report failure, and the user must be told why in plain Czech rather than getting silence. The copy holds the user's unsaved measurements, so it should be readable by its owner only, whatever umask is in effect. It should also record the project path as an absolute path, so that a relative name still finds the project after a restart from another directory.

The recovery object behind window.Recovery() writes a copy through WriteNow(), exposes its location through File(), and TRecovery::Pending() reads the recorded project back. I still need to check how WriteNow() writes today. If it opens the copy in place and a write fails partway, the previous copy is probably truncated or half overwritten, which loses exactly what it exists to protect. The file mode probably follows the process umask, so under 022 it would be 0644. The project string passed to SetProject() is probably stored as given, so a relative path means something else once the working directory changes.

I want the copy to go through the project's safe-file layer in common/UnitSafeFile.h: write to a temporary file created with mode 0600, flush it, and rename it over the old copy only if every write succeeded. A failure then leaves the earlier file byte for byte intact. I prefer this to patching the existing write path with extra error checks, because that would still leave a partial file behind. Errors should become a readable message, with ENOSPC mapped to "Na disku není dost místa.", and the message kept where LastError() can report it. SetProject() or the writer should make the path absolute against the current directory.

To make a full disk reproducible, the test depends on a write hook, SetWriteHookForTests, that makes every write fail with errno set to ENOSPC, and it clears the hook again afterwards. The test should set the umask to 022 and restore it at the end, so it proves the 0600 mode is explicit and does not come from the environment. It should check the stored path against QDir::current().absoluteFilePath. After a further click creates new unsaved changes, it should check that WriteNow() returns false, that the error text matches, and that the file's contents equal the bytes read before the failed write.